Two benchmark input sources each carry their own copy of the same "build this input once per size and keep it for the run" cache. The two copies can drift apart. Benchmarks should share one way of making a per-size input once, so rows of the same size always use one shared input.

Right now this file has `assembled(copies)`, which holds a function-local static `std::map<unsigned, Assembled>`. It looks up `copies`, calls `assemble(copies)` on a miss, and returns a reference into the map. `assembledMovie` and `assembledCompressedMovie` both read fields from that result. The image-merge benchmark does the same thing with `ImageMovieOf` and `ImageMovie`. The only difference between the two is the maker function and the value type. I'll add one templated helper to the shared inputs header. It takes the maker as a non-type template parameter and gets the value type from `decltype(make(size))`. Since each maker gets its own template instance, each one gets its own static map, so caches for different makers stay separate.

References into `std::map` stay valid when other entries are inserted, so returning `found->second` is still fine. After the change this file no longer needs `<map>`, and the header does. Call sites just become `madeOnce<assemble>(copies)`. A test should check that two calls with the same size return the same object, and that different sizes give different inputs.